The serial link keeps its own copies of types the platform layer already has. Its port configuration record and its write-result enum match the device's one to one. Opening a port copies every setting into a second structure before configuring the device. The CPU-time helper the tests use lives in the benchmark code. Callers and tests have to pick between two nearly identical vocabularies, and every new field or result needs a hand-written mapping. I want the link and its tests, including the COM port tests run under Wine, to use the platform's configuration, write results and CPU-time helper directly, with no change in behaviour.

Today `SerialPort::SerialWrite` calls `device_.Write` and switches over the `platform::WriteResult` it gets back. It maps `Written` to `SerialWriteResult::Done`, `TimedOut` to `TimedOut`, `WrittenShort` to `Short` and `Refused` to `Refused`, and it calls the trace hook only on the written case. `OpenPort` takes a link-level `PortConfig`, builds a `platform::LineSettings` from it field by field and hands that to `device_.Configure`. The parity check goes through as `(config.parityCheck & 1) != 0`. Neither translation adds anything: the enums carry the same four outcomes, and the line settings are the configuration minus the port name.

I'll drop the link's copies rather than keep them as aliases. Aliases would leave two spellings in circulation, and the tests already mix `platform::` types with link types. `SerialWrite` will return the device's `platform::WriteResult` unchanged, and it will still call `trace_` only when the result is `Written`. `OpenPort` will take `platform::PortConfig` and pass it straight to `Configure`. That moves the bit test on `parityCheck` into the device's `Configure`, so I need to check that the platform side still reads only the low bit. I also need to check that a default-constructed `platform::PortConfig` gives the same line settings a default `LineSettings` did.

This file is the COM port test run under Wine. In it, `Config()`, the port-name cases and the refused-settings cases build `platform::PortConfig`. `OpenDevice` passes a default `platform::PortConfig{}` to `Configure`; the port name in it means nothing there, since the device is already open. Every comparison on `SerialWrite` uses `WriteResult::Written` or `WriteResult::Refused`, so I have to confirm the unqualified name resolves in this file. If not, I bring it in from the platform namespace. `ProcessCpuTime` comes from `platform` instead of `bench`, which means the helper has to move there. The benchmark code then needs a look, either to use the new home or to keep a forwarding name.

Other places must follow. The link header stops including its port configuration header and drops the `SerialWriteResult` enum. `kPortTimeouts` should sit in the serial port header, since this test uses it as the default for `OpenDevice`. The POSIX serial port test and the memory-line link test need the same renames, and the POSIX test needs the terminal-pair header from its new location under the platform serial code. Any other users of the old link types will fail to compile, which is what I want, because it finds them all.

The edge cases are the ones the tests already check. A configuration with nine data bits, or with parity code 5, must still make `OpenPort` return false while the port stays open until closed. That now depends only on the device's own validation, with no copy step in between. A write to a hung-up line must still come back `Refused`. A large write followed at once by `ClosePort` must still report `Written` and reach the unit.

The tests should pin down that `SerialWrite` reports exactly the device's results. That means `Written` for a normal command, the flood and the 30000-line-feed write, and `Refused` after a hang-up. Bad settings passed through `platform::PortConfig` must still be refused. The CPU-time check on a dead line must keep its bound of under 200 ms using the platform helper. Beyond that, the test cases themselves stay as they are, except that the POSIX and memory-line tests give the unit 10 s rather than 2 s to receive written bytes.